The results list gives the user per-row actions: remove rows, stop a row, accept or dismiss a suggested conversion, revert originals, pick an export format, and reveal files in the file manager. The view state that backs the list has nothing to send these actions to the compression model, so they do nothing. Each action should reach the model. A format picked on one row should apply along with the current selection. The list also needs to learn when the selection changes, not only that the view state changed in some way.

ContentViewState holds a QPointer-style model_ and the selection_ set. Today setSelection emits only viewStateChanged, which is too coarse for anything that cares only about the selection. The model already has, or is getting, convertSuggested, keepOriginal and revert with their own refusal rules. It probably also has removeRows, stopRow, pickFormat, and a revealInFinder std::function, though I still need to check their signatures. I will add thin forwarding methods that do nothing when model_ is null. I will not repeat the model's checks here, because the model already refuses reverted, reverting or converting rows. Duplicating those rules in the view state would let the two drift apart.

pickFormat and revealFiles are the two calls that add something. It passes selection_ along with the row id, so a choice made on one row can apply to the whole selection. revealFiles calls revealInFinder only if that function is set and the list of urls is not empty, so the file manager is never asked to reveal nothing. I also add a selectionChanged signal to the header, emitted in setSelection before viewStateChanged, and still skipped when the selection is unchanged. Tests should check that each call reaches the model, that nothing crashes without a model, that pickFormat carries the current selection, and that selectionChanged fires only on a real change.